The server accepts request targets in absolute-form, such as "GET ws://host:8080/chat HTTP/1.1", but passes them on unchanged, while every later step (the private-path checks, the request decision, the WebSocket handshake, HTTP request handling) expects an origin-form target like "/chat". So such requests can get past checks that read the path, or fail to match. RFC 9112 requires servers to accept absolute-form. Such a request should be handled exactly like its origin-form equivalent, with the target's authority used as the Host. Absolute targets with an unknown scheme, user information or a malformed authority should get 400.

Right now vrxReadServerRequest reads the head with ReadHead and goes straight to vrxCheckRequestBody. Nothing looks at the form of the target. A request line like "GET http://127.0.0.1:8080/private/feed HTTP/1.1" reaches the private-path guard, the decision, the handshake and the document handling with its scheme and authority still in front. Each of those reads the first line on the assumption that the target starts with "/". The test token component in the decision tests looks for "private" anywhere in the first line, so it does not show this: it would guard an absolute target too. A real guard written the same way probably behaves the same, which is worth a look.

I could teach each consumer about absolute-form, but there are several of them, and any one I miss would let that form through. It is simpler to rewrite the head once, right after it is read and before anything else sees it. After that, only origin-form exists downstream. The helper takes the header lines by reference. It uses HTTPReadRequestLine and HTTPIsAbsoluteTarget, leaves anything that is not an absolute target alone, and returns a TwsRequestRefusal so it fits the existing flow. A head that is not a request line, or uses some other form, is left for the checks after it, which already refuse those.

For the rewrite, I accept the schemes http, https, ws and wss compared with SameText, so "HTTP://" works. The authority runs from after "://" to the first "/", "?" or "#", or to the end. I check it strictly. The host is either a name made of alphanumerics, "-", ".", "_" and "~", or a bracketed IPv6 literal of hex digits, ":" and ".". Percent-encoding and sub-delimiters are refused, which also catches "@", because RFC 9110 forbids user information in http(s) URIs. I would rather refuse it than skip past it. An optional port must be at most five digits. An empty host, an unclosed bracket, or a bracket too short to hold an address are all HeadSyntax. The path is whatever follows. If it is empty or starts with "?", it gets a leading "/", so "https://h:443?q=1" becomes "/?q=1".

The authority replaces the value of every Host line, whatever the client wrote there, as RFC 9112 3.2.2 asks. If there is no Host line, HTTP/1.0 gets one appended. HTTP/1.1 does not, so vrxCheckRequestBody still refuses it as it would in origin-form. That keeps a single rule for missing Host instead of two.

The connection server has its own head reader in ReadRequestHead, used when no request decision has already read the head. It needs the same call. A refusal there maps to Refuse with TwsHandshakeRefusal::RequestLine. Calling it twice is harmless, because an origin-form target is left as it is. So that file has to include the server-request header.

Tests should pin down the rewritten lines: origin-form left alone, a mismatched Host overwritten by the authority, a capitalised scheme with no path giving "/", a query right after the authority, and HTTP/1.0 with an IPv6 authority getting a Host line. Refusals to cover are HTTP/1.1 without Host, another scheme, user information, an empty host, a non-numeric port, an unclosed bracket, an encoded slash and a target with no form at all. At the decision level, an upgrade with an absolute target should complete with URL "/chat?room=1". Absolute targets under /private should get 401 without the token, just like their origin-form versions.